The main window can record readings into the sampling table, but there is no way to see them as a graph or to watch the meter's value update on its own while linked. Users want a chart of the sampling table that can be shown or hidden, with a selectable time window, a way back to following new readings, statistics for the readings in view, and saving or printing of the chart. They also want an optional live reading at a chosen pace while linked. The on/off state and pace should be remembered in the settings file. Files that never used the live reading must stay exactly as they are.

Program currently builds its parts from the window and the shared state: buttons, parser and loop. In Connect it wires the log and sampling timers and Timer1 to handlers. InitMeter reads the three file names from the INI file. Link remembers those names before InitMeter. If the INI path has not changed, it puts them back, so a relink does not undo what the user typed. SaveFileNames writes each name and stops after reporting the first failure. None of this covers a chart or a live reading. The window now has controls for both: chkChart, chtMain, cmbSpan, the reset, save and print buttons, chkLive, cmbLive and tmrLive. These need an owner that reacts to them.

I am adding two members. The chart member gets the window and prompts, because saving a PNG and printing need dialogs and error messages. The live member gets the window, state, link, records, loop and clock, because each tick has to ask the meter for a reading through the same link the loop uses. I list them after loop in the initializer. The real construction order comes from the declaration order in the Program header, so I still need to check that chart and live are declared after loop and the things they take. In Connect, the span combo, reset, save, print and the chart's viewChanged signal go to the chart. viewChanged refreshes the statistics when the user pans or zooms. tmrLive's tick, the live checkbox and the pace combo go to the live part. Every control change goes through one Update call, not separate handlers, so there is only one place that decides whether the timer runs.

Whether live reading may run depends on more than the checkbox. It has to stop when meter activity stops and restart once a link is made. So StopMeterActivity ends with live.Update(). Link calls it again at the very end, after the panels are enabled and any pending command has been sent. That way the first live request does not get ahead of the command being restored. Unlink probably reaches StopMeterActivity, but that still needs a look.

For persistence, I keep the setting as one string, with "off,1000" as the default. The live part parses it and produces it, so Program never has to know the format. InitMeter applies whatever the INI holds. An empty value from a file without the key should fall back to the default inside ApplySetting. Link captures live.Setting() before InitMeter and reapplies it under the same same-path condition as the file names. Otherwise a relink would quietly reset the user's pace to what is stored on disk.

Writing needs care. The rule is that a file without the key stays byte for byte as it was. So SaveFileNames writes the live key only when the setting differs from the default or the key is already present. In the second case, going back to the default updates the stored value instead of leaving a stale one behind. The live write comes after the file-name loop, and that loop returns on its first error. So a failed name write skips the live write, and the user still sees only one message. A failed live write reports its own message.

Tests should check these cases. Saving with the default setting leaves a key-less INI file unchanged. A non-default setting gets written and read back on the next InitMeter. A file that already has the key is rewritten even when the setting returns to the default. A relink to the same INI keeps the in-memory setting. Stopping meter activity stops the live timer, and linking again restarts it when it is checked. The chart buttons and the span combo should reach their handlers.